The file-lookup benchmarks measure lookups through a session only with paths spelled in random letter cases: every path three times, in three spellings. That is how a scan asks. But a registry mostly names files the way they are spelled on disk, and a session is probably asked for the same spelling again and again. So nothing today times the common case of repeated, identically spelled lookups in one session, and work on the attribute memo or the folder-listing search has no number to judge it by. I want a benchmark for that case, checked so that half of the paths are found.

The benchmark builds one machine. For each stem it writes one file per index into host folders, and records two names per index: that existing one and a "gone" one that is never written. It records each Windows path after passing it through flipCase, so `lookups` holds randomly cased spellings. `respelled` holds two more case variants of each. BM_GetFileAttributes_Session opens a FileLookupSession and asks for every path three times, once in each spelling. That exercises the spelling-sharing paths well. It misses the case where the same string comes back within a session and should be answered from the per-thread memo that GetFileAttributesA keeps for full drive paths. It also misses the case where folder names match the disk exactly.

The memo is moving to a TextTable, and FolderListing::find now compares upper case unit by unit instead of building an upper-cased copy. So a benchmark that hits the memo and exact-case folder resolution is what I need to see whether those changes pay off. I'll add a parallel vector, `asWritten`, filled at the same point as `lookups` with the unflipped `windowsFolder + "\\" + name`. That covers both the existing and the gone file, so the same set of paths exists, spelled as on disk. I could derive it from `lookups` afterwards, but the flipped strings no longer carry the original case, so it has to be captured at creation. After building it I shuffle it too. Its order shouldn't follow folder order, or the lookups would walk each directory sequentially and flatter the cache. I use the same `random` engine, so the order differs from `lookups`, and that doesn't matter.

The new BM_GetFileAttributes_SessionAsWritten mirrors the Session benchmark. It ages folders with `ageFolders(machine, 0)` as the Session benchmark does, boots, and in each iteration opens a fresh `win32::FileLookupSession`. Inside that session it runs three rounds over `asWritten`. Rounds two and three should come almost entirely from the memo, because the spelling is identical. A new session per iteration keeps the first round honest, since the memo is keyed by session and cleared when it changes. Afterwards it shuts down the machine and registers itself next to the others, in milliseconds.

On correctness: exactly half the paths exist, so the number found must be iterations × size × 3 / 2. Otherwise I skip with an error, so a broken resolver can't produce a fast-looking number. The size is even (pairs), so the division is exact. One edge is the memo's limits. A single iteration asks for only `asWritten.size()` distinct strings, far below `kMaxMemoEntries` and, for paths this short, probably far below the text cap, so clearing shouldn't interfere. Items processed is reported the same way as in the Session benchmark.

The header comment at the top lists the benchmarks, so it needs a sentence describing this one as every path three times spelled alike, its folder as on disk, the way a registry mostly names files. Nothing else in the fixture changes. The existing benchmarks keep using `lookups` and `respelled` as before.